Local IP resolution keeps its settings as process-wide state: the sshd_config path and the retry pause and connect time-out sit in globals, and tests must set them and then restore them. The pause goes through a plain sleep, not the agent's clock. Callers should be able to pass these settings per call and choose the clock the pause uses, so tests stay isolated and the agent's own clock drives the waits.

Right now this config header declares InitLocalIp(print, stop) together with SetLocalIpTimings, SetSshdConfigPath, getSSHAddr(), checkAddr and isPriviteIP. The implementation reads the pause and connect time-out from atomics, 6000 ms and 10000 ms. It reads the sshd path from a mutex-guarded static that is never destroyed, and it pauses with common::SleepFor. The LocalIpTest fixture has to reset all of that in TearDown, and a test that forgets leaks its settings into the next one. I'll pass an options struct instead: sshdConfig, pause, connectTimeout and a clock pointer. The pause then goes through options.clock->SleepFor, and getSSHAddr takes the path as an argument. This removes the globals, the setters and the mutex.

I'm moving these declarations into their own header, config/local_ip.h, so config.h stops carrying them. Every includer that uses them needs the new include: the resolver, the sshd reader, the tests and the agent. Agent::resolveOwnAddress builds the options with its own clock_. The defaults have to keep the same values, 6 s, 10 s and /etc/ssh/sshd_config, and the clock pointer needs a sensible default. Tests should pin down that the per-call path and timings take effect without any teardown, and that stopping still ends the run quietly.